The start-up update check is built into the per-instance background manager. Its options, the version and address helpers, and the state shared with the download thread all sit in the manager's header, and that state is even exposed publicly. Because of this, the check cannot be created, started or waited on without a whole manager. I want the check to stand on its own, usable and testable by itself. The manager should simply start it and offer its result. When no catalogue address is configured, nothing should start: no thread, no download, no timer and no alert, and a log line should say automatic checking is disabled.

Right now the manager's header carries all of the update check. It declares the text-size limit, the preference domain and key names, and the product title. It declares `compareVersions`, `isDottedVersion`, `isWebAddress` and `openInBrowser`, plus the `UpdateCheckOptions` struct with its catalogue address, key, download page, alert delay, opener, curl program and timeout. The manager keeps a `std::shared_ptr<CheckState>` and a separate `mCheckThreadStarted` flag, and `checkStarted()` reads that flag. `CheckState` is forward-declared in the public section only because the check thread needs to share it. So the manager owns two jobs: routing key messages to the engine, and running a background download with its own lifetime rules.

I'll move all of that into its own header under services, `update_check.h`, and add an `UpdateChecker` type. It owns the shared state and knows whether it started, and it offers `start(options)`, `started()`, `waitFor(timeout)` and `updateIsAvailable()`. The manager includes that header and holds an `UpdateChecker mCheck` by value. `checkStarted()` becomes `mCheck.started()`, and the separate bool and the public `CheckState` both go away.

I could have just made `CheckState` private and left everything in place. That would tidy the header but still leave the check unusable without a manager and its run loop, which is exactly what I want to change. The options and helpers stay in `tarnwick_services`, so code that already names `kPreferenceDomain`, `kCatalogueUrlKey` or `UpdateCheckOptions` should still compile through the new include. The alert stays in the manager, offered by its one-shot timer on the creating run loop, and the file comment should now describe it that way. The domain string may also exist in the component's identity header. It's probably worth checking whether the update-check constant should refer to that one instead of repeating the literal.

The missing catalogue is the edge case that matters. It happens when the `kCatalogueUrlKey` preference is absent and `options.catalogueUrl` is empty. In that case the checker must count as finished at once: `waitFor(0ms)` returns true, no update is reported, and the curl program is never run. The manager's `init()` must still succeed, print "Automatic update checking has been disabled", start no check and schedule no timer. A later `notifyUserOfAvailableUpdate()` must produce no alert. The existing teardown test, where the check is blocked, still has to return promptly. That means the manager's `tearDown` must hand the running thread off through the checker just as it did through the shared pointer. The manager's source file loses the thread code, and a new source file holds it, which the build list will need to pick up.

The test should cover both layers. For the manager with no catalogue, it should check the log line, confirm `checkStarted()` and `timerScheduled()` are false, confirm no update is available and that notifying records no alert. For a bare `UpdateChecker` started with the same options, it should finish within zero milliseconds with no update. A fake curl script that touches a marker file when run lets the test prove that no download was ever attempted.